The collision file module can only read records: it decodes edges, runs the inside test and walks records. Writing the layout happens elsewhere, so the two directions can drift apart on byte order, marker placement or header contents. Writing should live next to reading, so the preparer and the imager share one definition. The preparer also needs to know beforehand which edges a record cannot hold: a C1 that could be read back as the polygon end marker or would overflow, or an edge that loses its direction when stored. It also needs the most edges one record can carry.

Right now the header describes the layout in its comments and constants. Each polygon record is a header word, 8-byte edge records and the polygon end marker, and the data end marker comes last. The header only declares the reading side: decode_edge, the shared inside test, record_end and the bounded walk. The comments never say the numbers are big-endian, and nothing states how large a record may grow. Whatever writes these bytes today has to repeat all of that on its own.

I want the writing side declared here too. It should be built the way a record is actually produced: append a header placeholder, append each edge, append the polygon end marker, then fill in the header with put_header once the size and splitspace mask are known. The data end marker gets its own append. encode_edge is the mirror of decode_edge and uses the same EDGE_FIXED_FORMAT, so C1 is stored as 24.8 in a word and C2 and C3 as 8.8 halves. I could have offered a single "write a whole polygon" call, but the preparer only knows the size after the edges are placed, so the placeholder-then-patch order fits better. The header layout also goes into the top comment, with a note that every number is big-endian.

The record limits need to be stated exactly. size_of_this_polygon_data is 16 bits, so a record holds at most 65535 bytes. Take away the header word and the marker, divide by 8, and one record holds at most 8190 edges. The preparer's log counts lengths in words, so I also want a word size constant beside the byte sizes.

Edge validity is the subtle part. The polygon end marker read as a signed 24.8 C1 is -8,355,711.5. A C1 at that value would write four 0x80 bytes. Word-by-word code would take them as the end of the record, even though record_end steps over edges whole. From 8,388,608 upward, C1 no longer fits its word at all. So the check is that |C1| stays strictly below 8,355,711.5. The band up to 8,388,608 is treated as a margin rather than squeezed. The other case is C2 and C3: if both are below 1/256 in magnitude, both store as zero. The edge then becomes a constant, which keeps either every point or none. The check therefore requires at least one of them to be at least 1/256. The comparison is strict below the C1 limit and inclusive at the step.

Other places need to follow. The implementation gains the append helpers on top of a big-endian word writer, plus the fits check. The preparer should move over to these helpers instead of its own encoding, which I still need to check. The 10 by 10 square used as a fixture should move to a shared place, so that reader and writer tests compare against the same bytes.

For tests, I want a record whose edge bytes contain 80808080 as its second half. record_end should land after twelve bytes, at the real marker, and the bounded walk should report one edge for it. That pins down that edges are stepped over in 8-byte units. On the writing side, a test should check that encoding then decoding gives back the square's bytes. It should also probe the fits check just inside and at the C1 limit, and with C2 and C3 at exactly 1/256 and just below it.